Reusing a cleared animation or natural corpse can leak state from its previous life. An animation keeps its old frame after a clear, and a natural corpse keeps its old lifetime. Cleared objects should come back to their defaults so that stored objects round-trip predictably.

TAnimation::Clear calls TDrawing::Clear and then resets TickCounter, FrameDelay and StartDelay. It never touches Frame, so a cleared animation starts wherever the last one stopped. TNaturalCorpse has no Clear of its own. It inherits TCorpse::Clear, so Lifetime keeps its last value instead of going back to the declared default of -1. The cause in both cases is a field that Clear simply does not cover. The fix is to reset Frame to 0 and to give TNaturalCorpse a Clear override that chains to TCorpse::Clear and then sets Lifetime to -1. The override has to be declared in the header as well. Relying on Init to overwrite the values does not work, because a Load or Assign that follows a Clear probably never goes through Init.

The same sweep covers other stored classes. TDoodle::Clear should also reset PauseChance, and TUnit::Assign should copy Kind and OwnerIndex. A test should fill each object with non-default values, clear it, and expect the defaults back. It should also check that a save and load round-trip reproduces the object, in the same style as the stored-class check that the AI handler test now joins.